The application object holds every widget of the main window as a raw member, and it builds, lays out and updates them itself. The window class is its friend and reaches into those fields. The result is one object with many jobs spread over several files, and a window that cannot be understood or tested on its own. I want the window to own its own controls and layout. The application object should keep the session, the telemetry, the capture and the map, and do only the wiring between them, so that each part can change without the others.

Today TMKAppDelegate does far more than own the session. It keeps about fifty QWidget, QLabel, QSlider and button pointers for the head, body, side and full-screen boxes. It has buildWindow, layoutWindow, buildMediaControls, installShortcuts, the observers onSpeedChanged, onScaleChanged, onIsPlayingChanged and onPositionChanged, the playback-message label and timer, and flags such as m_sliderBeingSet, m_animatingSwap and m_rightViewMode. TMKMainWindow is a friend and reads these fields, and the window is held only through a QPointer, with its children owned by Qt's parent chain. The header comment describes this arrangement as a split by concern across several .cpp files. Really it is one class that both drives and draws.

The root problem is that the boundary is wrong. The window's state lives in the delegate, so the window cannot be built without it. I will move all the widget pointers, the layout code and the message banner into TMKMainWindow, which I'm putting under viewer/window together with TMKWindowLayout. The window will report user actions through intent signals and take its display through setters such as setPlaying, setSpeed, setScale, setPositionSlider, setSideView and addPlaybackMessage. It will know nothing about the delegate or the session, so the friend declaration goes away.

The delegate then owns its parts outright, each in a unique_ptr: session, telemetry display, window, list model, frame capture and map view. The start-up code becomes makeParts, connectWindow and connectSession, and the old one-line forwarders for snapshot and printing go away. The alternative the code invites is to keep the delegate as the owner and only split its .cpp further, but that keeps the friend coupling that makes the window untestable. Member order now decides destruction, so I'll write it down. Members are destroyed in reverse, so the map view goes before the window that hosts it, and the window goes before the session whose players draw into its views. The window's setMapView leaves ownership with the caller, which fits the map view being the delegate's unique_ptr. The telemetry display moves from a value member to a pointer, and my guess is that this is to place it before the window in the order.

The public accessors must keep their meaning for the tests. video1View, video2View, mediaListTableView and graphView now ask the window. window() and mapWebView() return .get(). rightViewMode no longer reads a stored int. It derives 1 for SideView::Map and 0 otherwise, so the values tests expect stay the same. mapWebView must still be null until the map is first shown, and pending scripts still queue in m_pendingMapScripts until then. One point in the comment needs care: mediaListChanged is called on the scan's worker and hands over to the main thread, so that path must not touch the window directly.

Other files must follow. The includes in the view tests and in the layout test move to viewer/window. The delegate header now includes TMKMapView and TMKMediaListModel fully, because a unique_ptr needs complete types at destruction. Any code that still uses the removed delegate members will probably fail to compile, and the compiler will find it.

For tests, I want the window built and driven through its setters alone, with no delegate. Setting the position slider must not emit positionSliderMoved, and a slider the user is holding must stay where it is. setVolume must not report volumeMoved. setSideView and sideView must round-trip. On the delegate side, rightViewMode must follow the side view. Tearing down the delegate while the map is shown must not crash, which checks the destruction order.